The EBML number reader in the Matroska walker is harder to follow than it needs to be. It tracks an extra "all ones" flag for unknown-size elements through an optional out-parameter, and its length-marker test is awkward to read. I want a leaner reader whose signature serves both IDs and sizes alike. Streamed files whose Segment or Cluster has an unknown size must still be walked to the parent's end so the colour and first-frame lookups keep working.

Today `ebml_number` finds the encoded length by testing `0x80u >> (length - 1)` against the first byte. It masks off the marker for sizes, and it also compares every byte with 0xFF to report an unknown size through an optional `unknown_size` pointer. `walk_matroska` passes a local `unknown` flag and forces `next` to `end` when it is set, or when `at > end` or `size > end - at`. That clamp already sends any oversized element to the parent's end. For the wide encodings, an all-ones value is far larger than what is left of any file, so the same clamp handles unknown size without a flag. I can drop the out-parameter, the per-byte tracking and the `unknown` local, and say in the comment why the clamp is enough. I also plan to write the marker test as `0x100u >> length`. It selects the same bit for each length, so IDs and sizes decode exactly as before.

The edge case I need to keep in mind is the short all-ones encoding. A one-byte 0xFF size decodes to 127, which a larger remaining span will not clamp. I need to check whether any files we care about write unknown sizes that narrowly. Tests should pin down three things. First, a Segment and a Cluster with an 8-byte unknown size must still reach a nested Colour and the first block. Second, a known size that overruns the parent must still be clamped to `end`. Third, the usual IDs such as 0x18538067 and 0x1654AE6B must decode unchanged, since IDs keep their marker. Any other callers of `ebml_number` that pass a fourth argument also need updating.